The headset run summary always reports motion-to-photon as not measured. The pose stamps in the scan-out record are in the sensor's millisecond clock, which cannot be compared with vertical-blank times. We want a real median latency in frame periods, from the sensor sample to the displayed photons.

Right now MedianMotionToPhotonPeriods returns nullopt unconditionally. The latched pose stamp on each ScanoutEntry counts sensor milliseconds, while timeTicks is on the platform clock in nanoseconds. The compositor also predicts ahead when it late-latches, so each stamp is shifted forward by that horizon. To measure anything, the function needs a mapping between the two clocks and the horizon. I'll give it a small struct: the host time at a known sensor stamp, that sensor stamp, and the latch horizon in milliseconds. The caller fills it from the sensor's stream origin and skips the measurement if the sensor cannot supply one. Passing these in keeps the summary code a pure function that can be tested.

The function takes only shown VBlanks (presentSequence nonzero). It treats a stamp at or below the horizon as nothing latched. It subtracts the horizon, puts the sample at the middle of its millisecond, and puts the photons half a period after the vertical blank. The result is the median of the per-entry values. A non-positive refresh rate returns none. The test should pin down the exact 1.5-period case and show that a repeated frame ages by one period. It should also check that a record with no stamps gives none.